Importing a photo writes several files in turn, and the editor thumbnail comes last. If only that final step fails, the earlier copies must not be left in the work folders and the photo must not point at an image. This needs a test so a half-imported photo cannot return unnoticed.

FillPhotoFromFile copies the chosen picture into the folders of a FolderLayout and then writes an editor thumbnail into ThumbsFolder. The existing test AFailingPictureLeavesNothingBehind covers a picture that fails from the start. Nothing pins down the harder case: a failure at the last step, after copies already exist on disk. There, cleanup has to undo work already done, not just skip it. I still need to check whether the current rollback in FillPhotoFromFile covers this case. If it does not, it needs fixing alongside the test.

To force the failure I make ThumbsFolder unusable. I write an ordinary file named "blocked" in the work root and point ThumbsFolder at "blocked/Thumbs/" inside it. No folder can be created there, but the earlier destinations stay valid, so the copies before it go ahead. The test expects a ModelError. It expects f.all() to list no files. It also expects image field 1 of the photo to keep an empty FileName, so the model is left as clean as the disk.